On x86-64 processors that support AVX-512, the render loop still uses AVX2 as its widest path, so eight channels per step is the limit. The widest width the running processor supports should be usable, up to sixteen channels per step, so renders go faster on those machines. The widths the machine lists must report it.

Today VectorWidth has Scalar, SSE2, AVX2 and NEON. VectorWidthList holds a fixed array of three entries, because nothing in the module may allocate or throw outside a render. On x86 the list is Scalar, SSE2 and, when the processor reports it, AVX2. I am adding an AVX512 entry (sixteen channels) after AVX2 so the list stays narrowest first. The array has to grow to four, since Scalar, SSE2, AVX2 and AVX512 can all be present. I keep it a fixed array rather than switching to a container, which would break the no-allocation rule. The header comment should say that AVX2 and AVX-512 are used only where the running processor reports them.

Elsewhere, AVX-512 detection needs avx512f, avx512bw and avx512dq on top of AVX2. The AVX2 check now also needs fma. KernelsFor falls back from AVX512 to AVX2 and then to SSE2. The widest kernels find false-colour buckets by cells of 1/32, so a test should confirm that no cell holds two edges. The width-list test should expect 2 + avx2 + avx512 entries, with AVX512 at index 3 when it is present.